Reading a distance file has no upper bound on how long a line or a value may be. A file with no line ends at all, such as /dev/zero, probably makes the reader grow a line without end instead of failing. I want an overlong value to stop the read at its own line, just as a value that does not convert does. Counting the lines of such a file should fail with an input/output error. Malformed or hostile input must never hang the program or exhaust its memory.

Today a distance value that does not convert already stops the read. The result reports `complete` as false and `failedLine` at that line. Length is a separate matter: the line reader accepts whatever it is given. A very long number is either converted or rejected for some other reason. A stream with no line ends, like /dev/zero, probably keeps the reader appending forever. `CountDistanceFileLines` has the same exposure, because it walks every line. The fix belongs in the shared text reader, which gets a maximum line length. A line past that length is refused as an `InOutError` naming the file and the line. Both reading and skipping a line need the check, so that counting is covered too.

On top of the reader's limit, the distance file gets its own rule for values. In the test, a minus sign followed by 64 digits still reads and yields -7. A value of 65 digits stops the read at line 2, so the sign probably does not count toward the limit. The tests should fix that exact boundary, and the sign case with it. For /dev/zero, `ReadDistanceFile` should report an incomplete read that fails at line 1, and `CountDistanceFileLines` should throw `InOutError` rather than run on.